When several devices send UDP datagrams to one port or to a multicast group, the send/receive history shows every received line as just "R ", so you cannot tell which device sent what. I want an option in the UDP settings that makes received lines name the sender's address and port.

Today CUDPWnd::Receive passes the call to m_pSoc->Receive, or returns 0 when there is no socket. That throws away where the datagram came from, so the view's HistoryPrefix can only print the direction. My plan is for Receive to call ReceiveFrom only when the user has asked for it. It stores the sender, joined with CSocketAddress::JoinHostPort, in a member that LastSender exposes. The view can then prefix the line with "R@host:port ". I am keeping the plain Receive path when the option is off, so the default behaviour stays as it is. If ReceiveFrom reports no address, I store an empty string, and the view falls back to "R ".

The option is parsed in Open from the UDP option text as "from:0|1". I set m_bShowSender there and clear the last sender, so a reopened endpoint never shows a stale address. The endpoint base class needs a virtual LastSender that returns an empty string by default. The settings dialog needs a checkbox, and the parse error message needs widening. Tests should check that "from:1" round-trips through Parse and Text, that received lines carry the sender only when the option is on, and that IPv6 addresses come out in JoinHostPort's form.